The test of the layout dialog's Browse button reads the picture file dialog's configuration, not what the user sees in it. It picks the file by path, which skips the filters altogether. It cannot tell whether the filter list reads right on screen or whether "All Files (*.*)" really lists a file that has no extension. The test should exercise the dialog the way a user would, so that these problems show up.

Right now the test helper header can list a combo box's texts through `entries`, but it has nothing that looks inside a QFileDialog. The Browse test therefore compares `nameFilters()` and calls `selectFile` with a full path. Neither of those depends on what the dialog's list displays or on the active filter. A name with no extension under "All Files (*.*)" is exactly where the displayed list and the configuration can disagree. I'm adding three small helpers next to `entries`. `shownFilters` reads the dialog's "fileTypeCombo" child through `entries`. `shownFileNames` reads the rows under the root index of the "listView" child. `chooseListedFile` sets the current index on a matching row, the same effect as a click. The dialog fills its folder model asynchronously, so `shownFileNames` polls every 20 ms through `QTest::qWait`. It stops once the expected name appears or after 5000 ms. The helpers find these children by object name, which only works when the dialog is Qt's own widget dialog, not a native one. If the view is missing, they return an empty list and do nothing instead of crashing.

The Browse test then has to change. It creates an extensionless "keys" file and selects the last filter. It records the names that are shown and picks "keys" from the list. If accepting leaves the dialog open because of a not-found message box, it rejects the dialog so the test cannot hang. The test should check that "keys" appears among the listed names.